On the kits screen, the slope limits line cuts its text off, and the lower limit is missing the slope's decimals. For a slope of 12000.0000 it reads "9600 - 14400.0000". Both limits should show the slope's decimals, and the whole line should be readable so operators can check the lot's range.

The lower slope limit is being formatted without decimals. Fixing that elsewhere makes the caption read "9600.0000 - 14400.0000", which is two numbers plus a separator. In LayOutControls the value labels probably get one of the shared widths, ValueWidth at 2600 or RightValueWidth at 1860. lblSlopeLimitsValue likely sits in the right column, and that column's width is sized for a single number. The longer caption would clip there. I don't want to raise RightValueWidth, because that would stretch every right-column value label just to fit this one.

Instead I'll give lblSlopeLimitsValue its own width of 3300, set after the loop that lays out the controls so it overrides the shared width. At that width the label runs on under the right column's caption. That is acceptable because the caption's text stands at its right end, and I'll record that reasoning in a comment beside the new width so it isn't "tidied" back. The existing kits screen test should expect the new caption. It should also use ExpectShowsWhole on the label, so that clipping is caught if the width or the number format changes again.